Loading or saving a path that exists but cannot be reached, such as a folder without search permission or a loop of symbolic links, raises FileNotFoundError saying "file not found". Users should get the OSError subclass that matches the errno (PermissionError for EACCES) and a message that says what happened. An empty output path should be refused at the start with a ValueError.

Today `validate_file_path` sends every failed `stat` to `raise_os_error` with `PyExc_FileNotFoundError`. It does so whatever the errno, using the words "file not found" or "parent directory does not exist". The errno and filename are correct, but the class and the text are wrong for EACCES, ELOOP or ENAMETOOLONG. I plan to keep FileNotFoundError and the current wording only for ENOENT and ENOTDIR. For any other errno I will pass plain `PyExc_OSError`. Since `raise_os_error` calls `type(os_errno, message, filename)`, Python's own constructor then returns the subclass for that number, so I don't need my own errno table. The header comment has to state this, and also that a subclass passed in stays that class.

The new message is "{operation}: cannot access {path}: {description}". For the description I will split `os_error_text` so that the bare strerror words are available on their own. errno has to be captured before any message is allocated. The save functions will also use an output-path extractor that rejects "". Tests should check that a parent without permission gives PermissionError carrying the EACCES errno and the parent as `filename`, that a missing file still gives FileNotFoundError, and that an empty output path gives ValueError. The permission test probably has to be skipped when running as root.